The virtual (test) window hands every sign-in flow one shared sheet. Microsoft sign-in now needs its own sheet, and it may also hold a Google sheet for a Google proof, so two flows can have sheets open at once. The virtual window should give each flow a fresh sheet. Each sheet should take its "follow"/"cancel" answer from the "sheets" queue when it opens, so flows get their answers in the order their sheets open.

Right now the program's main builds a single FollowingSheet and stores it with setAuthSheet, and VirtualWindow::authSheet() returns that same instance to every caller. The desktop NotebookWindow is moving to one new GoogleSheetWindow per authSheet() call, kept as weak pointers and cancelled on dismantle. The Microsoft flow calls authSheet() for its own sheet and, through holdGoogleSheet, for a Google one. With one shared sheet, both flows would drive the same object. So the virtual window switches to a factory held by setAuthSheets, and authSheet() calls it, or returns null when none is set.

In main I pass a lambda that builds a new FollowingSheet around hostConfig(), with the same weak_ptr capture of the window. That way the sheet holds no owning reference back to the VirtualWindow that owns the factory. Each sheet still pops nextSheet() when it needs an answer. A test should open two sheets in turn and check that each takes the next queued answer. It should also check that an empty queue or "cancel" closes the sheet.